Two viewer test files each define their own copy of the same parent-window scaffolding: a WM_CREATE handler, a "settled" user message with its flag and handler, and the message table. These copies can drift apart. The tests should share one definition so the pattern lives in a single place.

In this file the "viewer under keys" section defines `OnParentCreate`, `kSettledMessage` as WM_USER + 1, a global `Settled` flag, `OnParentSettled` which sets that flag, and `kParentMessages`, which pairs WM_CREATE and the settled message with their handlers. The readout test file has the same declarations, word for word. That copy also carries the only explanation of the settled message: it is posted behind a key press, so once it arrives, everything the key queued ahead of it has been handled. I am moving this block into a shared header, tests/viewer/viewer_test_parent.h, and including it from both files. The comment should go with it.

The names have to stay the same so that existing calls compile unchanged. I still need to check that the header gives `Settled` a single definition, probably as an inline variable, so the two test files do not break the one-definition rule when they link into one binary. It should also be reset before each wait. Keeping both suites passing is the test.